The list view in the main window does not match the intended look. Sixteen rows fit without scrolling, but the header height is not fixed by the style, so the rows do not line up. The look calls for a 21 px header, including its frame lines, and 17 px rows that reach the list's bottom frame with no empty band under the last row. The layout should match that exactly.

Today the header section style in the stylesheet sets a 1 px bottom border and 0px 4px padding but no height, so the header's height depends on the font metrics and the platform. The existing test SixteenRowsFitWithoutScrolling checks only that neither scroll bar shows and that every row's cell in column 5 lies inside the viewport. A header a few pixels off still passes that test, even though it leaves a gap under the last row or shifts the rows away from the design. I plan to give QHeaderView::section a height of 20px. With the 1 px bottom border that should probably give the 21 px header the look asks for. Fixing the height in the style is simpler than computing a height in code, and it keeps all the look's numbers in one place.

I also want the test to pin down the exact geometry, not just fit, and I am renaming it to say that the rows fill the list. For row 15, column 0, it should check that the row is 17 px high and that its bottom equals the viewport's bottom. It should also check that the viewport's top is 1 + 21, the list's 1 px frame plus the header, and print the header's real height when that fails. I still need to check that the row height and the list's total height give exactly sixteen rows at 17 px.